The POSIX file system layer passes every path to the system calls through `c_str()`. A path that holds a NUL byte is therefore cut short without any notice. Asking to stat, create, open, list, make, rename or remove "a\0b" quietly acts on "a" instead, which can create, read or delete the wrong file. Each operation should refuse such a path with an ordinary file error (invalid argument) and should touch nothing on disk under the shortened name. Callers then see a clear failure instead of a surprising side effect.

Every method of `PosixFileSystem` takes a `std::string` path and hands `path.c_str()` straight to the kernel. This applies to `open` in `ReadWholeFile`, `OpenForRead` and `CreateForWrite`, to `stat`, `lstat`, `opendir`, `mkdir` and `unlink`, and to the `stat`/`chmod` pair at the top of `Replace`, which presumably then renames. A `std::string` can carry an embedded NUL, but the C interface ends the text at the first one. So the call does not fail. It runs on a different, shorter path. `MakeDir` on "dir/a\0b" makes "dir/a", `CreateForWrite` truncates or creates "dir/a", and `Remove` unlinks "dir/a". Nothing reports that the request was changed.

I will reject these paths before any system call, with a small helper that looks for '\0' in the string. Each method returns the `FileError` it already uses, with the same operation label and `EINVAL` in place of `errno`. The labels are "open" for the opens and for `ListDir`, plus "stat", "lstat", "mkdir" and "remove". The errors then look just like the real failures callers already handle, and I don't need a new error kind. One alternative is to check once in a shared caller or wrapper above the interface. But the truncation happens at the boundary where the `std::string` turns into a C text, so the check belongs right next to each `c_str()` use. Another alternative is to escape or strip the NUL, but that would act on a different path again, which is the very thing I want to stop.

`Replace` needs more care because it takes two paths. Even before the rename, it stats `to` and may `chmod` `from`. So the check has to run before that `stat`, and it must cover both `from` and `to`. I will label the error "rename" and put both paths in the message, joined by a space. In `Stat` and `LStat` the check can sit after the local `struct stat` declaration. That is harmless, since it still runs before the call. A NUL at the very end of the string, or even alone, still counts: any NUL means the kernel would see a different text than the caller passed, so `find` over the whole string is the right test.

Other implementations of `FileSystem`, such as a Windows one or test fakes, probably need the same rule so the behaviour matches on every platform. That still needs a look. The temporary directory helper used by the tests also deserves attention. If a test leaves behind a tree that cannot be removed, a fixed per-counter name could make the next run's directory start out dirty. Adding a per-run suffix to the name keeps each run's directory separate.

The test should build "a\0b" inside a fresh temporary directory. It should check that `Stat`, `LStat`, `CreateForWrite`, `OpenForRead` and `ReadWholeFile` all fail, and that `MakeDir` returns an error. Most importantly, it should then check that `Stat` on plain "a" still fails. That proves no directory or file was made under the shortened name, which is exactly what the old code would have done.